The library warning box can't fill arguments into its title text, and it always shows a "Done" button. Some alerts, such as the one about files that couldn't be opened, need a title that names a count or file and a different button label, like "OK". Both should be settable per alert.

Today `LibraryAlertBox::make` passes the title through `strings.text(alert.messageKey)`, so any placeholder or plural form in the title key comes out raw. Only the informative text goes through `strings.format` with `alert.arguments`. The single accept button is hard-wired to `strings.text("alert.done")`. The open-not-taken alert needs an "alert.ok" button, and its title probably wants the file count for plurals. The fix is to format the title with the same arguments as the body, and to read the button label from a `buttonKey` field on `LibraryAlert` that defaults to "alert.done". The default keeps the existing brace-initialised alerts unchanged.

Formatting a title that has no placeholders should give the same text as before, but I still need to check that `format` behaves like `text` when the key has no arguments. The header comment and the `LibraryAlert` comment need to say that the arguments fill both texts. A test should show that a count argument picks the plural form of the title, that a custom `buttonKey` labels the button, and that leaving it out still gives "alert.done".